The per-tick filter design computes each voice's six exponentials one scalar fastExp2 call at a time, even on machines with wide vectors. On wider targets these exponentials should run through the same vector kernels as the trigonometry. SSE2 may keep the scalar loop. The results must stay the same.

Right now prepareFilterDesigns runs in three passes. It collects six exponents per voice in values[kNumVoices][6], then calls fastExp2 on each entry in a scalar loop, then hands the factors to addDesign. The middle pass is the one that could use vectors. The kernel set already chooses the SIMD width per target for trigonometry, so the exponentials should go through the KernelSet too, rather than the header including fast_exp2 and choosing a width itself. That means the declaration needs a const KernelSet& parameter, with a forward declaration beside the one for TrigBatch, and every caller must pass the active kernels.

The kernel works on a flat array of 6 * count floats. A vector loop can run past the last voice, so the array gets one extra row, kNumVoices + 1, and is zero-initialised so the padding is harmless. I should check that fastExp2Batch never reads or writes past that one extra row. AVX2 uses the D4 batch. SSE2 keeps scalar fastExp2, because two lanes gain nothing there. Tests should check that every kernel set gives exactly the scalar fastExp2 values for counts 1 through kNumVoices, including counts that leave a partial vector.